The setup screens (areas, tables, products, product categories, staff positions) do not handle deletes of things the store will refuse in a consistent way. The operator should never be asked "确定删除…？" and then be told the item cannot go. When the store refuses a delete, the screen should say why at once, with no question first. A delete that may go should get the usual confirmation. The decision must rest on what the store holds at that moment, not on the state shown when the list was opened, because another workstation may have taken a table since.

Each setup screen has its own delete path. AreasDialog::deleteArea, TablesDialog::deleteTable, CatalogDialog::deleteProduct and NameListDialog::deleteName (used for categories and for positions) each need to agree on one order: check, then ask, then delete. I suspect that some of them ask for confirmation first and only find the refusal afterwards. Others may decide from the model row that was loaded when the screen opened. That would let an occupied table through if it was free when listed. I still need to check each handler and fix any that deviate. What I want to pin down here is the behaviour the operator sees, so all of them are held to one rule.

The rule is this. A refused delete shows exactly one box, the refusal, with no question before it. An allowed delete shows exactly one box, the question. The refusals to cover are: an area still in use ("  此区域名称正在使用，暂时不能删除！   "), an occupied table ("此餐台正在使用，不能删除！  "), a product with stock ("此商品库存不为零暂时不能删除！  "), a category or a position still in use, and a system position ("系统职务名称，禁止删除！  "). The allowed cases ask "确定删除区域名称： 露台？" or "确定删除餐台：B9 ？", each followed by CRLF and "(注：删除后不可恢复)".

To show that the state comes from the store and not the list, I build all four dialogs first. Only then do I mark A2 as 占用 directly in ctb. A2 is listed as free, so a check against the model would ask, while a check against the store refuses. For positions, I insert 厨师 and assign it to employee 002 before the dialogs open, which makes it an in-use name that is not a system one. 领班 covers the system-name refusal. I also add a spare area 露台 to get an allowed area delete alongside 大厅, which is in use.

The mechanics are the awkward part. These are blocking modal boxes, and the name lists are themselves modal screens opened from CatalogDialog::categories and StaffDialog::positions. I poll QApplication::activeModalWidget on a 10 ms timer instead of scripting a fixed sequence of boxes. A scripted sequence would hide an extra or missing box, and an extra or missing box is exactly what the test exists to detect. Each message box's text is recorded and the box is answered with 否 (an information box simply closes). A property marks widgets already handled so each is seen once. Any other modal widget is passed to a callback. That callback casts it to NameListDialog, selects the name, and on the next event loop turn calls deleteName and then reject. The result is the list of box texts for each step, compared with a single-element list.

Answering 否 everywhere has a second use. After all the steps, nothing may have been deleted: qyb still has 3 rows, ctb 3, spb 2 and splb 2. If a refused path deleted anyway, or an allowed path ignored the answer, these counts catch it. A missing row name in rowOf reports a failure instead of silently picking row 0.

Some edge cases remain. The product row is found by its first column text "2", the one with 24 in stock. For NameListDialog, ASSERT_TRUE inside the callback only returns from the lambda, but it still records the failure. Once this test is in place, any handler that still asks before checking must be reordered so the store check comes first.